When a button's OnClick or a bitmap button's OnHelp handler throws, the error is reported without knowing which control raised it. Errors from event handlers should be reported in the context of the originating widget, so users see them tied to the right window.

Today TButton::Press and TBitBtn::Press wrap the user handler in RunGuarded, which takes only the callable. It catches the exception and reports it, but it has no idea which widget the handler belongs to. The edit controls, such as TMaskEdit's OnKeyPress, OnExit and the validation failure, work the same way. So the report probably can't be parented to, or attributed to, the control's window. I'll give RunGuarded the originating widget as a second argument and pass this at every call site. Guessing from the focused or active widget is the alternative, but it's fragile: focus can move, or the handler can close the form, before the exception comes back.

The tricky case is a handler that deletes its own widget. TMaskEdit already checks a QPointer after the call for this reason. RunGuarded must not touch the widget after the callable returns or throws without first checking that it still exists, probably by keeping its own QPointer. Other callers of RunGuarded still need a look. A test should cover a throwing OnClick, checking that the report is tied to the button's window. It should also cover a handler that destroys its widget, checking that nothing crashes.